The connection wizard and the main window do not agree on pairing codes. If the host only accepts paired devices, a code shown in the wizard is not the one hosting then uses, so the user sees a different code. On the client side, a code already typed into the wizard is asked for again. Both paths should use the one code the wizard handled. The wizard also needs to know whether hosting will require pairing. Separately, a finished send should raise a desktop notification, and a host should see which folder it receives into, with a way to open it.

Today `HostSession(label, directory)` fills `HostOptions` and calls `m_hosted.Host(options)`. With the Paired policy, hosting makes its own first code and reports it through `codeShown`. `StartCopy(selectedRow)` ends up in `AskForPairingCode(this, copy)` when the host wants a code. Neither entry point can take a code from the caller. So when the wizard shows or collects a code first, the main window either shows a new code or prompts again. That is the mismatch to fix.

I'll add an optional `PairingCode` to both entry points, defaulting to `std::nullopt` so the Button1 paths and other callers keep working. On the host side, `HostOptions` gets a `firstCode`; the hosted copy uses it as the first code and makes a fresh one only when it is empty. I prefer passing the code down over letting the wizard read the code back after hosting starts. The wizard shows its code before hosting exists, so the code has to flow forward. On the client side, `StartCopy` should use the given code when the host asks for one and fall back to the prompt otherwise. That fallback still needs a careful look where `AskForPairingCode` is called. The wizard also has to decide whether to show a code at all, so the main window answers `HostRequiresPairing()` from `m_settings.AcceptPolicy` compared with `AcceptPolicy::Paired`.

For notifications I'll keep a `DesktopNotifier` member built with `this`, plus a `Notifier()` accessor so tests can inspect it. In `StartCopy` the scope guard already knows how the copy stopped. When the reason is `SendControl::Reason::None`, I'll call `CopySent` with `m_copyComplete` and the session name from column 0 of `SessionRows()` at `selectedRow`. That means the guard must capture `selectedRow`. A user cancel or a close should not notify, because the user already knows. Using `value()` twice keeps an out-of-range row from crashing; it just gives an empty name. I'll add `m_client` for the address of the hosted session's latest client. The receiving side will probably need it to say who sent, and that wiring still needs to be written.

For hosting, `Host` should report success. Only then does `Panel2->ShowHosting` get the absolute receive directory and `m_roles.HostedAt()`. The panel's open-folder button opens that folder through `QDesktopServices`. The panel's hosted folder has to be set before the button is usable.

While I'm in the header, the remaining one-line forwarders (`ShowStatus`, `ShowFileName`, `ShowFileCounter`, the two progress setters, the packet counts and `AddLine`) become inline `frameChanged(Panel2->...)` calls, like `ShowProgress` already is. Their out-of-line definitions then have to go from the source file.

Tests should cover the following. A copy started from the wizard still arrives. A copy to a server that requires pairing succeeds with the wizard's code and no second prompt. A host started from the wizard with the Paired policy shows the same code the wizard showed. The existing main-window copy tests should catch any message box, because a box would reveal a failure that a title check misses. The server in the wizard tests should run under its own config home, so its identity and trusted devices stay separate from the client's.